In the MCP add-server view, a parser error row or the success message can make GTK complain that a widget measured a pixel taller than it reported. This happens at some widths, when a wrapped label sits next to its icon in a horizontal box. The icon and its wrapped text should still look the same: icon on the left, aligned to the top, text wrapping beside it. The warning should go away.

Today parseMessageRow builds a horizontal Gtk::Box with a 5px gap. It holds a 10px xmark symbol followed by a wrapping label. The add-server form does the same inside success_, putting a 12px checkmark beside the wrapping successText_. A horizontal box hands its wrapped child a width it picks itself while measuring. At some widths the label then measures a pixel taller than it reports when given no width, and the toolkit rejects that. Tuning hexpand or the spacing would only move the widths where it happens.

I'll put the text as the child of a Gtk::Overlay and give it a start margin of the icon's pixel size plus the 5px gap. The icon goes in as an overlay aligned to START on both axes, with can_target off so it doesn't take pointer events. Now the label alone decides the overlay's measure, and the icon just sits in its margin. Both call sites need this, so it should be a shared helper declared next to the other row builders, and the add-server form should append its result to success_. The helper relies on get_pixel_size(), so it only works for images whose pixel size is set. I assume symbol() sets it, but I should check. A test should resize across a range of widths with a long wrapped message and expect no measurement warning. It should also check that the text starts after the icon.